The job progress window can only run a job it takes over and destroys when it closes. A caller that wants to keep the job, for example to read its outcome or reuse it once the window is gone, cannot use the window. It should also be able to run a job that the caller keeps owning.

Today JobWindow holds the job in a unique_ptr, job_, so the window always owns it and frees it when it goes. The only way to get at the result afterwards is the `finish` callback, which runs before the window closes. The new import menu, and other callers probably, keep their own job object and need it to outlive the window. Copying the result out through `finish` would be clumsy. So I'll add a second constructor that takes a Job& without taking ownership.

Inside the class I keep a raw Job* job_ that step() and the rest use, plus a separate unique_ptr owned_ that is filled only by the owning constructor. The owning constructor delegates to the reference one with *job, then moves the job into owned_ and sets finish_. Moving the unique_ptr leaves the pointed-to object where it is, so job_ stays valid. The borrowed form has no `finish` callback, which matches its intended use: the caller reads the job after the window is gone. The caller must keep the job alive while the window runs. A test should check that a borrowed job is still readable after the window closes, and that the owning form still calls finish.